Reading a string value from the registry fails once the text reaches 4096 characters: the caller gets ERROR_MORE_DATA and an empty result. String values of any length should be read in full, while non-string types and data without a terminating NUL are still rejected.

Today readStringValue queries into a fixed stack buffer. Judging by the test, 4095 characters plus the NUL is the most it holds, so a longer REG_SZ comes back as ERROR_MORE_DATA. Making the buffer bigger would only move the limit. Instead I want a whole-value reader built on readRawValue, which, going by the test comment, asks the registry for the size first and then reads that much. To keep the rules the same on both paths, I am pulling the checks into one helper. It accepts only REG_SZ or REG_EXPAND_SZ, requires a trailing NUL unless the size is 0, and cuts the text at its first NUL. readStringValue keeps its bounded buffer and calls the same helper.

The test's getString probably needs to route through the new reader. I should confirm which wrapper it calls. The edge cases are data without a trailing NUL, multi-string and binary data, which must still give ERROR_INVALID_DATA, and the guard byte that stops Windows from counting a stray NUL. The test should pin 4096 characters, and a far larger 70000-character string, as read back exactly with status 0.